Very large scanned pages, such as a 20000 × 20000 one-bit fax-compressed page, must not be held whole in the viewer, because memory would grow with the page rather than with the view. The viewer must still behave as if it held the real page. Zoom percentages, fit modes and scroll ranges should follow the page's true size. At 100 % zoom and above, the part in view should show the actual page pixels, so a one-pixel line is still there and sharp, not smeared or lost. Ordinary pages should keep being held whole, as they are now.

Today the viewer draws through RenderViewRect, which takes one Page, a zoom and a view rectangle. It makes only the asked part, so drawing costs no more than the view. The weak spot is the page itself. A document held reduced gives the viewer a Page much smaller than the real one. Probably the only picture there is to render from is that reduced copy. At a fit-page zoom that is fine. At 100 % a 20000-pixel page is scaled up from a copy within the view's bound, and thin strokes are blurred or vanish. Holding the whole page instead is 400 million pixels at 20000 on a side. That defeats the bound, so raising the limit is not an answer.

I can read only what the view needs, when it needs it. The loader side gets a way to decode one part of a page at a chosen reduction: LoadGraphicPart, taking a DecodePart and a DecodeTarget. The renderer gets a PagePicture, which is a held Page plus the scale and page origin it stands for. RenderPictureRect renders from that PagePicture, so the same code serves the reduced whole page and a full-detail part. In the viewer, pageRectOf maps a rectangle of the rendered picture back to page pixels. pictureFor picks the held picture to draw from, and reads the part in view only when the zoom asks for more detail than the held pictures give. A fit view never triggers a part read. I prefer this to tiling the page, because the existing paint cache already works per view rectangle.

Edge cases matter. A part read can fail. Retrying on every paint would stall the view, so partFailed_ records the generation in which it failed. The viewer then falls back to the reduced picture until the next load. Anything beyond the page stays white, as RenderViewRect already promises. A one-bit page has to keep hard black and white when not anti-aliased, hence the hardBw flag on RenderPictureRect. The layout, including ZoomPercent and Geometry().renderedWidth, must come from the page's true size, not the held copy's. With a part held next to the reduced page, memory may reach up to twice the view bound, but no more.

The test needs a huge page without a huge file. I write a Group 4 TIFF through libtiff: white except one black row at y = 15000 and one black column at x = 12345. The column runs only where |y − 15000| < 1000. This compresses to a few KB. The test file now includes tiffio.h, so I still need to check that the test target links libtiff.

The test loads the page in full-page mode and asserts that the document is Reduced() and that HeldPixels() is at most kViewPagePixels. In a 400-wide view, the zoom must be 100 × 400 / 20000 and the rendered width 400. After a grab, the held pixels are still within the bound, which shows that the fit view reads no part. Then I set 100 %, scroll to (12345 − 100, 15000 − 150) and grab. Every grabbed pixel must be dark exactly where the page is black: the row, or the column within its stretch. The pixel at (100, 150), where the lines cross, must be pure black. The document stays reduced, with held pixels at most twice the bound.

Finally, a normal 2000 × 2000 page must not be reduced, and its HeldPixels must be exactly 2000 × 2000. That pins down that ordinary pages are unchanged.